The model-view-then-projection step that takes a model point into clip space is written out twice: once as a local helper in the floor-occlusion code, and once inline in the box out-of-view check. If the two copies drift apart, the floor culling and the box culling would stop agreeing on where a point lands on screen. I want a single shared version used by both. While touching this, the constant for how high the eye must stand above the floor has a vague name, and I want a clearer one.

Right now the floor-occlusion file has a file-local `ToClip` that multiplies a corner by the column-major `modelView` and then by `projection`. It keeps eye and clip values in doubles, though the eye-space sums are done in float, and returns a `Point4`. `BoxOutOfView` repeats the same two loops inline on a double `p[3]` built from the box corners, and fills a raw `double clip[4]`. The steps match in both places, but the inline copy works out the eye-space sums in double while the helper works them out in float. Because it lives in two places, one copy can be fixed or changed without the other.

I'm moving `ToClip` into the convex-clip unit, next to `Dot` and the `Point4`/`Plane4` types it already uses, and declaring it in that header. The floor file drops its local copy and uses the shared one, which probably means it needs that header included. The declaration takes a `const float*`, so in `BoxOutOfView` the corner array changes from double to float. Those corner values come straight from the float `boxMin` and `boxMax`, so nothing is lost. The loop over `clip` to check for finite values, and the read of `clip[3]`, work unchanged on a `Point4`. I'm not templating the helper on the input type: every caller passes float model coordinates, and the projection sums are done in double anyway.

Separately, I'm renaming `kRoomMargin` to `kEyeOverFloor`. Its comment describes how far above the floor the eye must be, and its only use here is the test in `FloorHiddenRegion`. It should still be checked that no other file refers to the old name. A test should check that the shared `ToClip` gives the same clip coordinates as the old inline math for a few corners, including ones with w at or below zero. It should also check that `BoxOutOfView` results don't change.